The depth window's bars feel jumpy. A new order's block appears at full length at once, and an amended block snaps to its new size. During live updates the price span re-fits on every batch, so the whole chart keeps rescaling. A large volume scale against a small volume step could also try to draw thousands of gridlines. The wanted behaviour has three parts. Blocks should grow, resize and shrink smoothly, faster while replaying and instantly under a fade hold. The span should settle after a short delay but still follow a full rebuild at once. Runaway gridline counts should be capped with a warning.

Today a block is inserted as a bare volume, time, live flag and zero `gone_at`, so it is drawn at its full volume from its first frame. The only animation is on removal. `kill_block` erases the block outright under a fade hold, and otherwise marks it dead with `gone_at` set by `removal_time` to 0.5 s ahead live or 0.32 s while replaying. An amend only overwrites the volume, so its length jumps. The model keeps a single `lo`/`hi` span, which presumably tracks the shown steps on each batch. That explains the constant rescaling while a live book ticks.

I want each block to carry its own fade: a starting length, a start time and a duration. A single `depthbars_block_length` then gives the drawn length by interpolating from `from` toward the volume, or toward 0 once the block is dead. Growth takes 0.3 s live and 0.2 s while replaying. Removal keeps its existing 0.5/0.32 s, and `gone_at` becomes the fade's end, so pruning keeps working unchanged. The key rule is that any new fade starts from the length currently drawn, not from the old volume. That way an amend issued mid-growth, or a delete issued mid-amend, never jumps. Under `fade_hold_count() > 0` the duration is zero. I fold the replay test into one `replaying` helper so growth and removal agree on what replay means.

For the span I keep two pairs. `lo`/`hi` is what is drawn, and `want_lo`/`want_hi` is what the shown steps call for now. A full batch, meaning `end_batch` with its flag set, adopts the wanted span immediately, since there is nothing to animate from. A live batch arms a timer instead: 1000 ms live, 200 ms while replaying. When it fires, the drawn span catches up. Reusing the project timer is better than comparing frame times in `draw`, because the change then happens even if nothing redraws.

The gridline guard is simple. The count is max divided by step, but at 1001 or more it logs a warning of the form "too many steps: max/step = n" and returns 1. The return value is useful, not just a no-op, so callers keep drawing sensibly.

Edge cases need care. A block added and then deleted under a hold must disappear outright. A hold that replaces one order with another must leave the new block at its full length once the batch ends, with no fade. A dead block must still be dropped by `tick` once its removal fade is over. An out-of-order add goes through `push_back` and should also get a growth fade, so both insertion paths use the same constructor. The model test in the other file already compares live block volumes and should not care about the new fields. I also need to check whether the detail popup reads blocks in a way that the wider struct affects.

The tests should pin down the following. For the guard: 5000000/1000 returns 1 with the exact warning text, and 500000/1000 returns 500. For the span: a full batch takes 1000–1005 at once, while a live add at 1010 leaves `hi` at 1005 after 500 ms and reaches 1010 after 1100 ms. For the fades, advancing `g_now`: an order of 100 is at 50 halfway through growth. An amend to 300 reaches 200 after 0.15 s. A delete sits at 150 halfway through its removal and is gone after a `tick`. Under replay, growth is at 50 after 0.1 s. Under a hold, the new block is at 80 immediately. While here, I also want the table's cumulative cells pinned: volumes and money summed from the best price outward, and empty cells past the last row.